Opening the menu sometimes stalls for a noticeable moment on a busy machine. The stall comes from the background log writer: it runs at idle scheduling priority and can be set aside while it holds the log queue's lock. Callers that log then wait on it. Logging should never hold up the UI this way. The writer thread should also be easy to pick out by name in debuggers and process listings.

Today RunWriter calls sched_setscheduler with SCHED_IDLE right at the start. The idea was that waking the writer would never preempt whoever just logged. The trouble is that the writer takes sink.mutex for each batch. If an idle-class thread gets descheduled while holding that mutex, any caller that logs blocks until the writer runs again. On a loaded machine that can take a while, which is a priority inversion. It is what delays the menu opening. I could shorten the critical section instead, but the writer still needs the lock per batch and would still be exposed. Raising the lock holder's priority is the simpler fix.

So I drop the SCHED_IDLE call and let the writer inherit the loop's own priority. I also name the thread "pelorn-log" with pthread_setname_np. That name stays within the 15-character limit. The include changes from sched.h to pthread.h. I should check whether anything else in the file still needs sched.h.